The corpus sweep can check a property page only by pressing OK on the page itself. Many pages open a secondary dialog from a button, and the sweep cannot exercise those dialogs. A dialog that quietly drops a directive from the working copy therefore goes unnoticed. Before real dialog rows are added to the sweep, the test fixture should be able to open a test page, press a named button, press OK on the dialog that opens and report what was lost. A missing button or an unexpected dialog must fail the row with a clear fault.

At the moment the fixture's OkOnTestSheet does everything at once. It expands the server's scope node and builds a PropertySheetWindow on the Main Server node with only the test page. It loads the pages, and if anything other than that single page loaded, it returns a SweepStep with the fault "the test page did not load". Otherwise it calls PressOk on the sheet. The sheet never reaches the caller, so no test can act on the page before OK is pressed. A dialog row needs exactly that, because it has to click a button on the loaded page first.

I want to split the helper. OpenTestSheet builds the sheet, adds and shows the page, loads it and returns the sheet pointer. OkOnTestSheet then just calls PressOk on what OpenTestSheet returns, so the existing tests behave as before. Because OpenTestSheet returns a sheet and not a step, the load failure can no longer be a fault string. I'll make it an EXPECT_EQ on the loaded page names. A load failure still fails the test, but as a gtest expectation and not a fault in the SweepStep. I think that's acceptable, because in this fixture a page that doesn't load is a problem with the test setup, not a sweep result. I considered adding a flag to OkOnTestSheet or a separate code path for dialogs, but returning the sheet is the smaller change and keeps the sweep logic in the sweep.

The row-level function OpenDialogAndPressOk takes the sheet, a page index, a DialogRow made of the page name, button name and expected dialog name, and a label. It probably lives with PressOk and still needs writing or checking there. It must handle two cases. If the page has no button with the given name, it reports "the page has no button cmdMissing". If the button opens a dialog with a different name, it reports "unexpected dialog tstSettingsDialog", naming the dialog that actually appeared. After OK it compares the working copy and returns the differences, in the same way PressOk does.

The test pins down four cases on RewritingPage. The plain page with cmdSettings and tstSettingsDialog gives no differences and no faults. A missing button gives only the missing-button fault. A mismatched expected dialog gives only the unexpected-dialog fault. The lossy page, built with RewritingPage::kDroppedName, reports the lost ExpiresByType line. The lossy case has to come last, because it removes the line from the working copy permanently and would otherwise spoil the comparisons that follow. SCOPED_TRACE labels each case with its button, dialog and page.

One detail: the factory is now moved through OpenTestSheet. RewritingPage also has to expose a cmdSettings button that opens tstSettingsDialog, and I need to check that before I rely on it.